In the check dialogs, the digits-only fields (the P.IVA and card number ones) ignore the Home key, so the cursor stays put and the next digit lands in the wrong place. Every other field moves to the start as expected. All fields should handle the usual editing keys the same way, so that correcting a number behaves predictably.

The test in enterLeadsToControlla describes the present behaviour. After typing "123", pressing Left and Backspace gives "13" with the cursor after the 1. Home is then pressed and "4" typed. The piva and carta fields end up with "143" because Home is refused; the others give "413". Left and Backspace already pass through on the digits-only fields. So the per-key filter behind those fields probably allows some editing keys and leaves Home out. It likely also needs a look for End and similar navigation keys. I would rather widen the set of keys that filter accepts than remove the filter, because it still has to reject non-digit input.

In the test I drop the `filtered` special case and expect "413" for every kind. That applies both before and after Return, and the text must stay unchanged when focus moves to btnControlla. The rest of the test stays as it is. Return still moves focus to btnControlla without firing the recorder. Return on the button then gives the length warning, or the card error.